Resending to a list after an interrupted or partly failed run is unreliable. The recovered state only covers the last interrupted run. A long message cut short starts over from its first part. A write failure is treated alike whether the message was handed over or refused. There is no way to deliberately send a row again. If the send records cannot be written, the run goes on without the user knowing. The user needs accurate per-row outcomes across runs, and a say when the records fail.

Today SendRun walks the rows and writes one packet per message. A row carries a `keep` status (Sent or Uncertain) when an earlier run took care of it, and the run passes such rows over. Nothing on the row lets the user override that, so a row marked from earlier runs can never be sent again from the same list. The host interface can show progress and success, but it cannot put a question to the user. A failure to write the journal, or the per-message record, therefore has no way to reach the user mid-run. The contract comment also lumps every failed write together.

I add a `sendAgain` flag to RecipientRow, so that whatever earlier runs recorded for that row no longer counts. I add `askToGoOn` to SendRunHost as a Yes/No question with No as the default, so that declining is the careful choice. Two helpers word those questions, one for an unwritable journal and one for an unwritable record file. I restate SendRun's contract: a failed write is "Uncertain" when the message was handed over but never confirmed, and "Failed" when it was refused. The journal format and the resume of long messages from their accepted parts belong in the journal and worker code. Tests should pin down that a `sendAgain` row is sent even when `keep` is set, that No on the question stops the run, and that the Uncertain/Failed split holds.